When the main window is larger than it needs to be, the extra space does not go to the texture preview grid, and the export settings panel may stretch along with it. A bigger window should mean bigger textures, with the export panel kept at its preferred height.

Right now KVMainWindow adds `group` to `centralLayout` with no stretch factor, and `grid` goes into `groupLayout` the same way. Beneath `group` sits `exportPanel`, the KVExportWindow. With equal stretch everywhere, Qt hands out surplus height by size policy, so the export panel probably grows next to the grid instead of the grid taking all of it. The fix is to give `group` stretch 1 in `centralLayout` and `grid` stretch 1 in `groupLayout`. The export panel and the rows around the grid keep stretch 0, so the grid gets the spare room. Setting stretch factors seems more direct than changing size policies on each sibling widget.

I'm extending the existing layout test only in its branch where the scroller does not scroll, since only then is there extra room to share. In that branch the export panel's height should equal its size hint. The grid's `central` widget should be taller than 1.5 times its hinted height, which shows the room reached the textures. The test needs exportwindow.h included.